The text module keeps its glyph caches, canvas font, message lines, typing counters, backlog and name-plate state in file-scope globals. Nothing puts them back to their starting values, so one test leaves state behind that changes the next test's result. The tests need a clean text state before each case, as the other modules are getting.

The text rendering code holds a lot of mutable global state. It has the shared glyph list with its index and cell count, the fresh atlas, gCanvas with its font handle, gGlyphAtlas, the small-glyph and edge-work scratch buffers, glyph sprites, and message lines. It also has the cursor, column, row and typing timers, the text layer and name-plate image handles, the four backlog vectors, and skip, auto-wait and colour flags. All of these persist for the life of the process. A test runner that runs many cases in one process inherits whatever the last case left behind. Other modules are each getting their own reset routine, so I am adding a matching one here instead of a single central reset that would have to reach into every file's statics.

Order matters. I free the shared glyphs before clearing their containers, then end the fresh atlas. I delete the canvas font only when it is not -1, then assign a fresh CanvasFont. The scratch buffers have to be refilled to kGlyphBufferBytes zeros rather than cleared, because the glyph code probably expects that size. Image handles go back to -1 and counters go to 0. A test should render a name plate or some text, reset, and check that the handles are -1, the backlog is empty and the cursor is zero. It should also check that calling the reset twice is harmless.